The control request numbers (login, file create/open/close, download and upload start and end, and so on) are written as bare literals or as private per-file constants in several places. Each of these copies can drift from the others. The mapping from operation code to database connection in this file reads as magic numbers. The numbers should come from one shared definition that belongs to the wire format, so every user stays consistent and the code is readable.

Right now `RecordForOperation` switches on the bare numbers 16, 18 and 20 to pick the offline connection, on 21 and 23 for download, and on 25 and 27 for upload. `IsOpenOperation` and `IsCloseOperation` compare against the same literals: open is 16, 18, 21 and 25, and close is 20, 23 and 27. The request handler has its own `ControlId` enum with these values. The users code keeps yet another set of constants. I'm moving the enum and the REQ_PGC message ids into the web wire-format header. The request code then pulls them in with using-declarations, the users code refers to `web::` names, and this file includes `web/web_format.h` and uses `web::FILE_CREATE`, `web::ALL_DOWNLOAD_START` and the others in place of the literals. The header comment describing the operation codes gets the names too.

Writing a second local enum here would only add another copy, so pointing at the single wire-format definition is the better choice. The values have to stay exactly as they are. The old enum gives FILE_CREATE as 16, FILE_OPEN as 18, FILE_CLOSE as 20, ALL_DOWNLOAD_START as 21, ALL_DOWNLOAD_END as 23, ALL_UPLOAD_START as 25 and ALL_UPLOAD_END as 27, so the behavior here does not change. A test should confirm that each open and close code still selects the same connection record and the same "offline", "download" or "upload" label. It should also check that all other codes fall through to the default.